The journal records the time a cheque is printed, but that time is taken when printing starts, before the user has answered the questions (output, lists, holder, and the job itself). A slow answer leaves the journal with a stale time. The journal should carry the moment the job actually ended, after every question.

Right now ContexteImpression carries a fixed QDateTime, the field moment. Every caller stamps it before calling ImprimerCheques: the command line builds it from the current date and time, and FrmCB::imprimerVers reads the platform clock. ImprimerCheques then writes each journal entry with that stale value, even though the questions in between may have taken any amount of time. Taking the time later inside each caller is not possible, because the questions run inside ImprimerCheques. So I am swapping the value for a clock, a std::function returning QDateTime. ImprimerCheques reads it once, when r.Journal is 1, after the job has ended. Every cheque in a batch then shares a single time, and no clock is read when the journal is off.

Callers have to change with it. The command line passes &QDateTime::currentDateTime, and the form passes a lambda wrapping its horloge. In the test fixture, the clock lambda appends "heure" to questions.vues. That lets the existing ordering assertion pin down that the clock is read exactly once and only after "travail", while the journal file still gets the fixed 14:07:32 time.